Today the check before a run leaves every sound source file open and hands it to the run, which then reads on from just after the header the check read. This costs many open files per queue, splits one file's read across two moments, and brings bookkeeping for changed queues, changed folders and files the run writes itself. I want the check to go back to being only a check: it judges each source and keeps nothing. The run should open and read each source itself, whole and in one go, so what it exports matches the file as it is then.

At present `SourceFileProblem` can be given a `keep` pointer. When it gets one, it builds a `KeptSource` holding an open `RegularFileReader` and the header bytes it read, and hands that back when the header and size pass. `CheckQueue` stores these in a `KeptSources` table by group. `InTurn::Translate` and the `Ahead` jobs take them back out and call `ReadKeptMeasurement`. That function passes the saved header to `ReadOpenFile` as `alreadyRead`, and `ReadOpenFile` copies it to the front of the buffer and reads the rest from the open file. `KeptSources::DefaultRoom` limits the table to half of `RLIMIT_NOFILE`, capped at 65536, and to nothing on Windows.

The trouble is the model itself. One file's bytes are read at two different times: the header during the check and the body during the run. If the file is changed in place between the two, the run puts together a header and data that never existed together. `Take` tries to spot other kinds of drift by comparing the name and the source folder, and by refusing names the run has written, compared without case. That is a lot of rules that exist only to make the optimisation safe, and they probably still miss cases. Holding up to half the descriptor limit open also competes with whatever else the run opens, such as outputs and setup files. The Windows exception already shows that the benefit was never universal.

I could tighten the rules instead, for example by re-checking the size or modification time when the entry is taken. That would still leave two reads and the descriptor pressure, and add more state. Removing the mechanism is simpler and restores one clear rule: the check decides, the run reads. The cost is opening each source twice, which should be small next to parsing and writing.

In this file, `ReadOpenFile` loses its `alreadyRead` parameter. `wanted` becomes just the file size capped at `kLargestUsedSize`, or `kLargestUsedSize` when the file reports no size, and the read goes from offset zero into a buffer sized exactly to `wanted`. The earlier `std::max` with the prefix length and the copy are no longer needed. `SourceFileProblem` reads the header into a local `std::array` from a local reader, and the file closes when the function returns. `DefaultRoom`, `Keep`, `Take`, `Written` and `ReadKeptMeasurement` go away, and so does the `sys/resource.h` include. `ReadFile` and the direct-open path in `ReadMeasurement` keep calling `ReadOpenFile` with the shorter argument list. A short file is still refused as a whole by `ReadMeasurementBytes`.

Outside this file, the header loses `KeptSource`, `KeptSources` and the extra parameter, along with the includes they needed. `InTurn` and `Ahead` stop taking a `KeptSources*`. `InTurn::Done` was there only to record outputs, so it goes too. `AheadJob` drops its `kept` member, and `PrepareAhead` always uses `ReadFoundMeasurement`. `CheckQueue` and `CheckBeforeRun` lose `keep`. Whoever builds a `KeptSources` and passes it through needs a look, as do any tests that exercise that class, since both will have to go.

Tests should pin down a few things. A source changed after the check and before the run is exported with its new content, including a change to the header. After the check returns, no source descriptors are still held. A file that reports size zero is still read up to `kLargestUsedSize`. A file shorter than its header promises is still refused after the check passed it. Both the in-turn path and the ahead path should produce the same outputs as they did before for unchanged files.